Flushing the page file slows down as the node cache grows. Each flush walks the whole cache to find modified pages, even when only a few changed. During index builds that flush often, or that keep thousands of cached nodes, this scan becomes a noticeable cost. Flushing should take time in proportion to the number of pages actually modified since the last flush. What reaches disk must stay the same: the same pages, in ascending offset order, each written once.

Right now `flush()` builds a local vector by iterating every entry in `cache_` and collecting the offsets whose `dirty` flag is set. It then sorts that vector and writes each page. With `cacheLimit_` at 4096, that full walk is paid on every flush, whatever the number of changed pages. I want to record dirty offsets as they happen, in a member vector `dirty_`, so `flush()` only sorts and walks that list.

The two places that set the flag, `newNode` and `markDirty`, both go through one helper, `setDirty`. It appends the offset only when the entry is not already dirty, so a page marked many times appears once, and it also sets `modified_`. In `newNode` I create the cache entry as clean and then call the helper, so the new page is pushed onto the list. One behaviour changes: `markDirty` on a node that is not in the cache no longer sets `modified_`. I think that is fine, since no page would be written in that case, but it needs a check. The hard case is a page that is freed or evicted after being marked. Its offset stays in `dirty_`, so `flush()` must look the offset up again. It skips the offset when the entry is gone or no longer dirty, and it clears the list at the end. I still need to check whether eviction writes dirty pages out first or drops them.

Tests should confirm three things. A page marked twice is written once. A page that is freed after being marked is not written. Repeated flushes with no changes in between write nothing.